When a form streams in a shell list view, setting ObjectTypes or AutoRefresh acts at once. It reloads the folder or rebuilds the change notifier before the rest of the properties are read. These property writes should only store their values during loading, so the view does not do early, wasted or wrong work.

Today SetObjectTypes stores FObjectTypes and calls Reload() every time. SetAutoRefresh stores FAutoRefresh, then frees FNotifier and, if Value is set and FRootFolder exists, builds a new notifier. While the component is streaming, these setters can run before Root, Mask and other properties are set. The list then gets read or watched with half-set state. The tree view's SetAutoRefresh checks csLoading only after FreeAndNil(FNotifier), so its early-created notifier would be dropped during loading. I am moving that check to the top there, and I will do the same in the list view.

So in both list setters, right after storing the value, I test ComponentState().Contains(csLoading). If it is set, I keep the value and return before Reload() or any notifier work. Something still has to apply these values once loading ends, probably Loaded(); that needs a look. A test should stream a list view with ObjectTypes and AutoRefresh set and check that no reload or notifier rebuild happens until loading finishes. It should also check that setting either property at run time still reloads or rebuilds at once.